The "already exists, replace it?" question is written out separately in the report saver and in the chart page's image save. The same wording then gets translated more than once and can drift between the two. Both places should ask it with one shared, translated text.

In saveReport, when the path differs from the chosen one (the program appended an extension) and a file already sits there, the message box asks through Texts::tr with a hand-written "\"%1\" already exists.\rDo you want to replace it?" and the native-separator path filled in. ChartPage::saveImage carries the same string under its own tr context. Each context gets its own translation entry, so translators see the sentence twice and the two boxes can come to read differently.

The shared-texts namespace already collects strings used in several windows, such as the File menu entries and "Back". I'm adding replaceQuestion(path) there rather than keeping the literal in both callers. It takes the already-native path and returns the formatted question. The icon, the Yes/No buttons, the default No and the "not Yes aborts" check all stay as they are. This file needs the widgets/SharedTexts.h include. I also need to check whether Texts is still used here; otherwise its include may go. A test should save over an existing extension-added name and check the prompt's text, including the \r break and the native separators.